The finish-pages test file covers more than its name says. Besides the tests for the ready pages and for starting an installed client at the end, it also holds the tests for the install summary page and the upgrade start page. Those two pages come before the run starts, so they are not finish pages. Someone looking for the summary or upgrade-start tests would not look here, and a failure here points at the wrong part of the wizard. The finish-pages file should hold only the end-of-wizard behaviour, and every existing check should still run.

Under the FinishPagesTest alias, the file now has three tests that are not about finishing. SummaryShowsTheStoredChoicesOnEveryShow sets InstallDir, DownloadDir and CreateDesktopShortcut, then reads Label6, Label7 and Label9 on PNLInstallGo. SummaryLeadsToTheInstallationRunOrBackToTheConnection stands in for PNLInstallInstalling and PnlInstallChooseConnection. It also checks that "&Install Now" is the 120-wide button. UpgradeStartListsTheFoundFoldersAndUpgradesTheFirst fills FoundInstallations. It checks the folders that ComboBoxUpgrade derives from them, the selection, the focus, the hand-off to PnlUpgradeUpgrading, and the refill after a new search. After these comes StartWithoutAnInstalledClientClosesTheWizardSilently, which is a real finish-page test.

The problem is placement, not behaviour. The same tidy-up is under way in other test files: the choice-pages file is turning into a file only about the connection page. Its double-click test, ASecondClickDuringTheSlideChangesNothing, is going into the page-buttons file as PageChangeClicksTest. That test still walks PNLInstallGo and PNLUpgradeStart. So this file no longer needs to cover the summary or upgrade-start pages for that reason either. I am taking the three tests out of this file. They should go, unchanged, into a home named for the summary and upgrade-start pages, probably a file of their own. I still need to confirm where that is and that it is in the test build.

I considered a second fixture alias inside this file, which would keep everything in one place. But the file's name would still mislead, and it would go against the one-topic-per-file direction the neighbouring files are taking. Rewriting or merging the tests would risk losing coverage without a reason, so I keep their bodies exactly as they are.

I need to check a few things before moving them. The moved tests must not depend on anything local to this file. StandInClient, defined at the top of this file, is not used by them, so it stays for the tests that remain. They do rely on the PageFixture helpers ShowPage, Get, StandIn, ClickAndSettle and ShownButtons, and on the Windows function GetFocus. The new file must include the fixture header. The tests also write process-wide state: InstallDir, DownloadDir, CreateDesktopShortcut and FoundInstallations. I should check that PageFixture resets these in SetUp, so the tests do not start depending on which file runs first. The remaining StartWithout… test calls SetUp() itself in its loop, so it does not need the moved tests in any way.

The pins stay the same. The summary lines must match the stored choices each time the page is shown. Previous must lead to the connection page and Install Now to the run. The upgrade list must strip the executable name whatever its case, select the first entry, take focus, pass that folder on as InstallDir, and refill on the next show. Afterwards I will confirm that the full suite still has all three tests.